The Setting button in the main Tolvane window does nothing today. Clicking it should open the output settings dialog so users can edit the join's output profile. Tests also need to be able to run it without a real modal event loop blocking them.

Right now CTolvaneDlg::OnSetting is an empty body, so the Setting button is dead. The CSettings dialog exists and takes the output profile, a parent and the program folder, and it probably edits the profile in place. Wiring it up is easy, but a plain dialog.exec() would block the test suite. The window already gets its file chooser, folder chooser and shell through WindowServices. So I'll add a runModal std::function there, and a small RunModal helper on the window that falls back to exec() when the function is empty. Production callers can leave it unset.

The test fakes will record the dialog pointer and its class name, then return Rejected. The dialog is a stack local, so the recorded pointer is only valid while RunModal runs. The test should check that exactly one dialog of class tolvane::CSettings was run, and that after the cancel the profile's bitRate stays at its start value of 128000.